The test helper that lays out host matrices for the reference-variable tests (block, per-row, descending, interleaved, scattered and flat layouts) has become hard to read and change. Row placement is split across several paths that each build the row list in their own way, the scattered fallback to the heap is tangled into the placement loop, and the guard check walks rows to work out where the guards are. I want it shorter and easier to follow. It must still place rows in every layout as it does now and still detect any write just outside a row.

Today `build` decides flatness and then lets `placeInterleaved` or `placeScattered` push row pointers. Any matrix whose list is still empty then goes through `placeOwnRows`. That function has its own branch for the per-row and flat layouts and another for block and descending. The scattered path calls `heapRow` inline whenever the static pool or `m_LocalBytes` has no room. So the same question, "where does row r live", is answered in three places, and the order rows are appended in matters everywhere.

I plan to size `rowPointers` up front in `build`, one null entry per row. The shared layouts then only write the slots they can place. Interleaved fills each slot from the arena. Scattered fills the front slot from the pool and, if there is more than one row, the back slot from the local buffer; a failed `take` simply leaves null. After that, `placeOwnRows` runs for every matrix. In block and descending layouts, and for flat matrices, it first lays one block over all rows, reversing slot order for descending. Then it gives any slot that is still null a heap row of its own. That single rule covers per-row layout, multi-row matrices in the flat layout, and the scattered rows in between or without room. `heapRow` and the empty-check in `build` can go. Because sizing is done once, the interleaved pass can use `rowPointers.size()` and `size_t` counters instead of `desc.rows` and `int`.

`CGuardedBuffer` currently records row spans and `intact` infers the guards as the gaps between them plus the trailing guard up to `extent()`. It is simpler to record each guard as a [from, to) pair when `take` writes it: the alignment gap before the row and the `kGuard` bytes after it. `intact` then just checks every recorded range with `all_of`, and `extent` becomes the end of the last guard, which equals `m_Used + kGuard` as before. `kGuardByte` can become private since nothing outside needs it. The interleaved arena starts its size at `kGuard` rather than adding it at allocation. It is then allocated even when no matrix shares rows. I expect that to be harmless because `extent` stays 0 with no guards, but I should confirm nothing reads the arena in that case.

Smaller things fall out. `layoutName` becomes a table indexed by the enum. That relies on the enum's order matching the names in the table, so I need to keep those in sync. The five `rowsOf` overloads become one template with `if constexpr`. The caller passes `T` instead of a tag, and a type that matches nothing falls off the end. `elementSize` is used only by `rowBytes`, so it folds in there. `elements` only returned `rowArray<T>(m)[0]`. Its null guard never helped, because `withElementType` always picks the matching `T`, so callers can index the row array directly. I also give `values` in `sHostMatrixDesc` a default initializer, probably so aggregate initialization that leaves it out stays warning-free. I still need to check how the callers build these descriptions.

Edge cases I must keep in mind: matrices with zero or negative rows get an empty `rowPointers` through the `max(rows, 0)`, and `placeOwnRows` allocates nothing for them. Flat matrices are excluded from `sharesRows`, so in interleaved and scattered layouts they still get their own block. The scattered pool's `top` bookkeeping through `m_Pool.extent()` must stay correct with the new `extent`.

The existing layout tests should still pass unchanged. They must still show that descending rows sit in reverse order within one block and that flat references point at the first row. A write one byte past or before any arena, pool or local row must still make `intact` fail. Scattered rows that find no room in the pool or local buffer must still end up on the heap.